The interface that MIDI receivers implement to get messages from the read callback is named after sysex state. It actually stands for any target of a read, so the name misleads readers. Rename it to describe its role as the read callback's target. Update every implementer and include.

Every receiver of the read callback currently derives from OrvMIDISysexStateTarget and includes its header. That covers OrvMIDINode, the ALSA coder test's CollectingTarget, the decode session, the bench nodes and the various test collectors. They all override receivedMIDI taking an OrvMIDIMessageList. Some of them keep sysex state between callbacks, as the comments on RecordingNode and DecodeSession say. Still, the interface's job is to be what the read proc delivers to, and the sysex-state name hides that. I am going with OrvMIDIReadTarget in a new header, midi/OrvMIDIReadTarget.h, so the name matches OrvMIDIReadProc.

This is a pure rename, so I change only the include and the base class in each user. The receivedMIDI signatures and the bodies stay as they are. The old header probably needs to go, or at least needs a look, so that no file keeps using the stale name. Nothing new needs a test. The existing tests, such as the one that reads the sysex pieces of an ALSA event as one message, still have to build and pass. That confirms the behaviour is unchanged.